When a sample player's envelope is steady (ratio of one, slope of zero), every frame of a run gets the same gain. Today the player still writes that one value into every slot of the per-frame gain buffer, and the mixing kernels then load it back frame by frame. That is wasted memory traffic on the most common case: a held note at a fixed level. The steady case should cost no per-frame gain writes, and the kernels should still get the right gain for every frame. The audible output must not change.

Right now fillGains takes the flat path when ratio == 1.0 and slope == 0.0. It runs std::fill over all n entries with gain * level.level() and returns nothing. Run then holds a bare const float* gains. write() offsets it by j and steps it past each SSE2 block and each mapFrames chunk, so every kernel reads gains[j] from memory. Otherwise fillGains runs four double lanes, each stepping by ratio4 and slope4, and writes a float per frame. Only that path really needs a buffer.

I want fillGains to say which case happened. On the flat path it writes just gains[0]. It returns kernels::Gains, a pointer plus a constant flag, and operator[] reads values[0] whenever the flag is set. The ramp path returns the same buffer with the flag cleared. One other way is to pass a scalar next to the pointer and branch at every call site, but then write(), the SSE2 block and mapFrames would each carry two parameters and the branch would spread. Another way is a null pointer meaning constant, but that loses the value. Putting the flag in one small struct lets the kernels turn a constant into a broadcast (_mm_set1_ps in gainsAt) and load from the buffer only on a ramp.

The edge to watch is advancing. A bare pointer gets offset with g += m. On a constant Gains that would walk off the one written entry and read stale floats. So Run and write() must move with from(j), which keeps values fixed when the flag is constant. Every "gains + j" and "g += ..." in this file becomes from(). The mapFrames signature and the SSE2 frame kernel called from write() take Gains too. Any other caller of mapFrames, or anything that reads Run::gains directly, still needs a look. The two paths also round differently: the flat path does a single float multiply, while the ramp path computes in double. That split is the same as before, since the flat value is the same gain * level.level().

A test should play a steady envelope and a ramping one through both the SSE2 and scalar paths, with runs whose length is not a multiple of four. Use mono and stereo in and out, in both add and write modes. The output must match the earlier per-frame results exactly. One case should poison the gain buffer beyond index zero before playing at a steady level, to show that no kernel reads past values[0].